Lower-casing ASCII letters in Shift_JIS text while leaving two-byte characters alone is written out separately in the address-book import index, the HTML tag parser, the extraction matcher and one more place. I want one shared foundation routine so these copies cannot drift apart.

Today ImportMailIndex::Fold walks the address byte by byte. It skips the byte after an IsSjisLeadByte and maps 'A'..'Z' to lower case, so a trail byte such as 0x41 in "ア" is never folded. Near-identical loops exist as html_text::LowerSjis, as a file-local LowerAsciiSjis whose TODO asks for a foundation version, and as FoldInto in the extraction matcher. I am putting the routine in the foundation string utilities and having Fold delegate to it. Fold stays as a member, so its callers do not change. I base the routine on FoldInto, with its plain-ASCII fast path and an Into form that reuses a buffer, because the matcher folds on every Hit and Keeps call.

LowerSjis differed slightly. It refused to skip when a lead byte was the last byte, but lower-casing such a byte probably does nothing anyway. The HTML parser and the matcher must switch to the shared routine, and the local copies must go. A test should pin that ASCII letters fold, that 0x83 0x41 and 0x83 0x61 keep their trail bytes unchanged, and that the Into form replaces old buffer content.